The test helpers for a scratch temporary directory and a readable in-memory stream are duplicated. The driver tests define their own copies, and the file-settings test helpers define a slightly different scratch directory. The copies have already drifted. The driver one ignores a failed mkdtemp, and only one restores permissions before deleting. Every test should use one well-behaved version of each helper.

The driver test defines `CapturedStream` on top of `open_memstream`. It flushes before reading back the text and frees the buffer on destruction. It also defines a `ScratchDirectory` that calls `mkdtemp` on a "bm7-XXXXXX" pattern without checking the result, and later calls `remove_all` without an error code. The file-settings helpers in `bm7::testing` have their own `ScratchDirectory`. That one reports `mkdtemp` failure through `ADD_FAILURE`, adds owner permissions back before removing (so tests that make files unreadable can still clean up), swallows errors, and exposes `operator/` and `path()` where the driver one has `file()`. Fixing a bug in one copy does nothing for the other, so I'm moving both helpers into shared support headers in `bm7::testing`. The driver test then pulls them in with using-declarations rather than keeping local classes.

The shared `ScratchDirectory` needs the stricter behaviour of the two: a checked `mkdtemp` and permission-restoring, error-tolerant cleanup. It also has to serve every existing caller. I still need to check whether it keeps both `file()` and `operator/`/`path()` or whether I should update the driver call sites to one accessor. Any other test files with private copies probably need the same treatment. For tests, I want to pin down three things: removal succeeds after a test strips permissions, a `CapturedStream` returns exactly what was written once flushed, and the existing driver and file tests still pass unchanged.